Several test files each keep their own copy of the little-endian byte helpers for reading and patching header fields. The copies have drifted: one writes without a bounds check. I want a single checked version that all the tests share, so a bad offset fails loudly.

This test file defines its own PutLittle, which writes the low bytes of a value little-endian at an offset with b[at + i]. Nothing checks that offset, so a header builder that patches past the end of the string hits undefined behaviour instead of failing. At least one other test file defines the same function using b.at(), plus a Little reader, and a third file has another copy of Little. I am moving a bounds-checked Little and PutLittle(b, at, value, bytes) into the shared velmar_test helpers and having each file import them with a using-declaration.

The shared header already has an appending PutLittle(b, value, bytes). The using-declaration brings in both overloads. Calls here pass four arguments, so they should resolve to the offset version. From now on, writes in this file go through at(), so an out-of-range patch throws std::out_of_range. The WAV header cases should still build exactly the same bytes as before.